The history commands and the window's loading each reach into smb.conf separately. They hold their own references to the config mapper and the history, and they carry the config path and the testparm path around. This ties the main window to local files and makes the pieces awkward to test or to point at another kind of configuration source. The history commands, the load and the main window should all work through one shared configuration session. Restores and installed versions should report what happened, history errors should carry their message, and the kept-versions setting should never fall below one.

Today HistoryCommands is built from a ConfigMapper, a ConfigHistory, the WindowLoad, the config path, a modified-check and the window. It previews saves through m_mapper.preview and reads and sets the keep count directly on m_history. WindowLoad likewise takes the config path, the testparm path and the mapper. It runs TestParm itself in startCheck and calls loadGlobal and loadShares on the mapper. MainWindow creates the TestParm checker, the mapper and the history and threads them through. The knowledge of where smb.conf lives and how it is checked is spread across three classes.

I am routing all of this through a ConfigSession that the environment makes. HistoryCommands then needs only the session, the load, the modified-check and the window. The forward declarations of ConfigHistory, ConfigMapper, SambaSettings and Share give way to including configsession.h, which probably brings those types along. WindowLoad's startCheck becomes session.check(). Its loadConfig gets a Loaded value from the session carrying settings, shares and a state that holds the registry error and a fingerprint. The review can use that fingerprint when it previews.

In HistoryCommands I replace the registry flag on restore() with a private restoreVersion for history entries. Both restore() and restoreVersion go through a shared restoreWith template that runs the restore and reloads, returning an optional Outcome that is empty when refused. The versionInstalled signal then carries that Outcome, so whoever reloads services knows what was installed. showHistoryError takes the error text rather than asking the history for it. The keep count now comes from a static keep() that reads QSettings and clamps to at least 1. That value feeds both the constructor and the editKeep dialog's starting value, because the history object is no longer reachable to ask. Any code connected to versionInstalled or calling restore with the registry flag needs updating.

Tests should pin down a few things. A stored keep value of zero or less yields one. A refused restore emits neither restored nor versionInstalled. An accepted version install passes its outcome through the signal. The load still emits settingsRead with the session's settings, and surfaces the session's registry error.